The editor window's tests repeat themselves. Each window test builds its own if-chain to read the caption a label, button or frame shows. The editor's navigation checks and its two closing checks are separate functions that differ only in their inputs. Adding a case means copying a whole function, and the copies drift apart. For example, the close-box check looks only at the written bytes, while the OK check reparses the file. Fold these into table-driven tests so both ways of closing check the same things, and read captions in the same way across the window tests.

Today controlsShowTheirCaptionsAndTips in the editor test casts the control to QLabel, QAbstractButton or QGroupBox in turn and takes the text or title. The setup window test has the same chain. A helper that reads captions in one place, testing::captionOf in the Qt test support, lets both tests drop the chain and the QGroupBox include. I need to check that captionOf covers the same three kinds. The editor compares only when the caption is non-empty, and I keep that guard.

Navigation is three functions now: Previous on the first item, Next four times past the last, and two Down keys in the name combo. The last two also click Previous afterwards and check for Mongolia. These are all "do some steps, then check the list index, curitem and the Where box". So I encode the steps as a short string: '<' clicks cmdPrev, '>' clicks cmdNext, and anything else focuses cmbitem and sends Key_Down. A comment records that 'v' is the arrow key. The follow-up Previous checks become their own rows: ">>>><" gives Mongolia at index 1, and "vv<" does the same. Each of these rows now checks the combo index and curitem too, which the old follow-up checks did not. The curitem check is listIndex + 1, which matches the old values of 1 for index 0 and 3 for index 2. A separate step enum would read more cleanly, but a string keeps each row on one line, and the three symbols are easy to follow.

The two closing tests differ only in which box gets text, what is typed, and how the window goes away. One is Command1->click() and the other is window_->close(). I give a bool for the close box, plus the box name, the typed text and the size line expected in drem.dat. The OK row types "8 tons" into txtWt and expects "40 ft","8 tons". The close-box row types "12 m" into txtLength and expects "12 m","7 tons". Both rows then run the fuller checks. The file must not exist before closing, and the window must be hidden after. The reparsed table must have three items, item 2 unchanged and no host messages. Item 1 must equal the window's item(1).

Comparing items[1] to item(1) as a whole, rather than the weight string alone, covers both rows. item(1) probably reads the game's table, which holds the edit after typing. I should confirm that typeInto commits to the game item and does not only fill the line edit. Otherwise the equality would pass without proving the file holds the typed value. The raw sizeLine check guards against that, because it tests the written bytes directly.

typeInto takes a C string, so the QString column has to go through toLatin1().constData(). The temporary lives until the end of the full expression, which is long enough for the call. The slot declarations change to the two data/test pairs, and the QGroupBox include goes away here.

The other test files move in the same direction. The hall-of-fame tests are becoming data-driven with a Window enum, and the matching tests use shared sample-item helpers. So this fits the wider cleanup and adds no new behaviour to the windows themselves.